Every generator allocates and zero-fills large float buffers as soon as it is constructed. These are the three sampler data channels of maxFrames each and a generation table of tableEntries. Many of these buffers are never used, but the zero-fill still touches every page, so the resident memory footprint is high even when no sample is loaded. The buffers should still read as zero at first, but memory that is never written should cost nothing.

Right now SamplerSlot holds three std::vector<float> members, and its constructor assigns maxFrames zeros to each one. Generator's initializer list builds generationTable as a vector of tableEntries zeros. Each of these explicitly writes the zero value into every element. Those writes fault in every page of the allocation, so each generator pays the full physical cost up front, whether or not a sample or table is ever used.

What I want is storage that starts zeroed without anyone writing to it. A large calloc normally comes from the system already zeroed, so pages that are never written stay untouched. I'll add a small non-copyable owner class, ZeroedFloats. It callocs n floats in its constructor, frees them in its destructor, and offers get(), size() and operator[]. A std::vector cannot do this, because resize or assign always value-initialises. A custom allocator would be heavier than this small wrapper. I'll give the members default member initialisers, so the SamplerSlot and Generator constructors lose their assign and initializer-list code. If calloc fails, size() reports 0 and get() returns null.

Callers that used vector members need a look. Anything calling data(), size() or iterators, or resizing, must switch to get() and size(). Any code that copies or moves SamplerSlot or Generator will now fail to compile, and that needs checking too. A test should pin down that both buffers read back all zeros after construction, have the expected sizes, and survive writes at the first and last index.